The linelist and merge commands each repeat the same run of steps to turn a solved list into output files: checks, the ExoMol files, the HITRAN file and an optional CSV. The copies can drift apart. I want one shared path so both commands check and write the same way. Tests should keep exercising the ExoMol output alone.

Today `write_line_list` and `run_merge_command` both call `check_hitran_fields`, then `write_exomol_files` with a `SolvedList`, then `write_hitran_file`, then `write_linelist_csv` when CSV is asked for. `write_exomol_files` also numbers the list into a `LineList` itself and checks the `.states` energy field. I am moving that sequence into one `write_list_files` function that takes the solved list, the name and an options aggregate: tmax, threads, the HITRAN settings, a flag that is probably for the `.par` file, and csv. `write_exomol_files` will take an already numbered `LineList`. Its energy check becomes `check_states_fields`, so the checks can probably run before any file opens. The empty-levels refusal has to survive in the new path. Both commands pass `true` for the `.par` flag, as they did before.

In this test file I switch both tests to `write_list_files`, with `.par` and `.csv` false and default HITRAN settings, so only ExoMol files come out. The tests still pin two things: `.states`, `.trans` and `.pf` must be byte-identical on one and three threads, and an energy 100000 cm-1 or more above the lowest level must throw an `InputError` with that text.